When a fingerprint map is read from a file outside the current working directory, its listed record files and per-source files are validated against the process's working directory instead of the map's own folder. The names should be checked relative to the directory that holds the map, because that is where the loader later resolves them. Validation and loading then agree, whatever directory the tool runs from.

Right now `validate` takes only the map. It checks each entry of `record_files`, and the `file` of every source visited by `for_each_source`, with `safe_sibling(".", name)`. So the names are resolved against the process's working directory. The loader, for example `load_named_with_limit`, calls `safe_sibling(dir, f)` with the arm directory instead. The validation step therefore tests a different location from the one that is actually used. That mismatch is the bug. The fix is to hand `validate` the base directory and use it in both `safe_sibling` calls. `FingerprintMap::read` is the natural place to supply it, because it already knows `path`, so I pass `path.parent_path()`. I considered changing into the directory or rewriting the paths inside the map. Both would touch shared state or alter what callers later see, so an explicit parameter is cleaner. I add a comment on the signature stating that names are checked against the map's own directory.

The edge case is a bare filename like "map.json". Its `parent_path()` is empty, so I fall back to "." and keep today's behaviour for maps in the working directory. Any other callers of `validate` will need the extra argument. I still need to check whether there are some beyond `read`. A test should read a map from a subdirectory whose file names resolve properly there, and confirm it validates the same way no matter what the current working directory is.